Calibration marks on a graph window can land in a different place from the plotted curve, because the marks compute their own x position from the window's interval. They should sit exactly where the graph draws the matching measurement, however the graph maps measurements.

Right now COCaliStatus::IntervalPosition builds the XPosition for DrawGraphMarks from a COMeasInterval. It takes the interval's start and end and picks measurement number or time by the interval's mode. It treats a zero-width interval as one unit wide and truncates the result. That is a second copy of the graph's x mapping. Any rounding or range rule in the curve that differs from it puts a mark off its point. So the mapping should come from the curve itself. The graph registration will pass a lambda calling view->Curve().Position, and the header comment will name CCurve::Position. IntervalPosition and its forward declaration of COMeasInterval can go, and with them the cmath and MeasInterval.h includes in the source. XPosition stays as it is, so DrawGraphMarks does not change.

The test should build a CCurve on the interval, with no extra measurements and the interval's columns, and wrap curve.Position. It should check that measurement 2 falls at 10 and measurement 4 at 30 on a 200-wide plot. It should also check that after the window shrinks to 5, only the zero mark's two measurements are drawn.